The scanner finder trusts every address a scanner announces. An announcement from an address no scanner can actually have, such as 0.0.0.0 or one ruled out by the machine's own networks, still gets matched to a registered scanner by node name. It also takes a friendly name a real scanner would want, and `-a` offers to register it. Such scanners should still be listed, but never registered, never matched to a registration, and never take a real scanner's name.

Today survey merges sightings per address, matches models, and then either reports the scanner under a registered name, found by address or by node name, or gives it a unique name from its instance or host. is_new() is just "not registered and has a model", so anything announced becomes an -a candidate. The address itself is never judged. I want survey to also take the machine's networks, as local_networks() gives them in the find command, and to record in a new `refused` string why no scanner can be at that address, using address_refusal. A refused scanner must skip the registered-address and node-name match entirely, so a bogus announcement can't hijack a registration like "lab". is_new() must also require `refused` to be empty.

Naming order matters. Refused scanners still get a unique name, but only after every other scanner is named. So I collect their indices and name bases during the loop and assign names afterwards. The base is now computed before the branch so both paths share it. The callers change too: the find command, the fuzzer, which also checks that any emitted -a line has an unrefused address, and the benchmark. The survey test should add a 0.0.0.0 sighting that shares an instance with real ones. It is sorted first by address, yet should come out "office-4" rather than "office-2", should not be the node-name match for lab, is not new, and a normal scanner's `refused` stays empty.